With a second screen, the live draw fills the hall's screen and the operator works from a separate console. Today every error, warning, void menu, close-short prompt and export dialog still pops up over the live draw. Winners and audience see them, while the operator, looking at the console, can miss them. These messages and dialogs should appear on the operator's console whenever there is one.

Today PlanDraw parents everything on m_host, the live draw window. That covers the refused and warned handlers, the void menus from the context click and from the Delete key, the export triggered from the popup, and the void and close choices. Once a console exists, all of these land over the winners on the hall screen. I will keep a guarded pointer to the operator's window, held in a QPointer so a destroyed console falls back by itself. A dialogParent() helper returns the console while it is set and showing, and m_host otherwise. Every dialog and menu then goes through that helper instead of being hardwired to the host.

Refused and warned need different handling. Once an operator window is set, PlanDraw stays silent, because the console is told directly by the shell and showing both would give two dialogs. The Delete key's menu has to be centred on the console when that is the parent, and on Grid1 otherwise. Tests should check three things. Without a console, everything still opens over the host. With a visible console, menus and dialogs are parented on it. With a console set, refusals show only once.